Reading a value from the registry is slow when the path passes through a key with many subkeys, such as the key that holds one subkey per installed package. Every step of a path lookup compares names case-insensitively against about a dozen subkeys before it finds the right one, and reads happen often and on several threads at once. Lookups in a hive that has finished loading should cost about one name comparison per step. They must stay case-insensitive, stay correct when called from many threads at once, and not change how trees that are being edited behave.

Today the const Find walks the path one segment at a time and calls keys.find on each node. keys is a std::map ordered by NameLess, so every step is a binary search in which each comparison folds case character by character. For ordinary keys that is cheap. Under a key with hundreds of package subkeys, though, each read does many full case-folding comparisons at that one step. The non-const Find just const_casts its way into the same walk.

My plan is to give Node a lazily built hash index of its subkeys, used only on the read path. FindKey keeps the plain map lookup for keys with fewer than kIndexedKeyCount (32) subkeys, since an index would not pay off there. For larger keys it builds a KeyIndex on first use. That is an open-addressing table whose size is a power of two of at least twice the number of subkeys. It is therefore at most half full, and a probe always stops at an empty slot. Each slot stores the FNV-1a hash of the name's folded characters and a pointer to the map entry. A hit still has to pass a full hash match, a length match and CompareNames, so names that collide cannot be confused. Hashing the folded characters means names that differ only in case land on the same hash. I need to check that Fold and a CompareNames overload taking pointers and lengths exist with those signatures.

I could replace the map with an unordered_map, but the ordered map probably matters elsewhere, for example to keep Serialize output stable, and it keeps the original casing of each name. Building the index eagerly in ReadHive would spend work on keys nobody reads. A mutex around the lazy build would serialize every reader. Instead I publish the index through an atomic pointer with compare_exchange. Two threads may both build one; the loser uses the winner's and its own copy is freed by the unique_ptr. The acquire and release ordering makes sure a reader sees a fully built table.

The index points into the map's entries, so it is valid only while the tree does not change. The header comment has to state that reads go through trees that no longer change, meaning what ReadHive hands out, and that edits are made on a copy. The copy constructor therefore copies only keys and values and starts without an index. Copy and move assignment drop the index first. The move constructor drops the source's index, and the destructor frees it. The non-const Find gets its own walk over keys.find instead of reusing the const one, so a tree being edited never builds or reads an index that later insertions would leave stale. I still need to check that no caller edits a tree it has already read through the const Find.

The const Find loop also has to stop once node becomes null, because FindKey returns null for a missing segment. That covers a missing middle segment, a missing last segment and the empty path, which returns the root. A key with exactly 32 subkeys goes through the index; one with 31 does not.

Tests should cover keys just below and at the threshold, looking up names in different case and getting the same node, a missing name returning null, and a hash collision that must not cause a false match. They should also cover many threads reading the same large key at once, and a copy of an indexed tree that is edited and then searched with the non-const Find, so that no stale index is used. Moving and assigning over an indexed node should not leak memory or crash.